The goal-led search orders steer toward the wrong floor. The fairy on floor 25 judges the third checkpoint, but she is met only after the fifth. So after the second checkpoint the search heads for 25 instead of 40. Positions should be ranked toward the fairy actually met next, and toward the top once she has judged.

Today `kFairyFloors` lists the fairies by the checkpoint they judge, 1 to 5: floors 10, 20, 25, 40 and 49. Whatever reads it probably takes the entry for the next checkpoint as the goal floor, which assumes the checkpoints come in floor order. They do not: floor 25's fairy judges after the fifth. I could keep the per-checkpoint table and work out the next fairy at each use. A table keyed by the checkpoint judged last is simpler. It gives the next fairy's floor directly: 10 with none judged, then 20, 40, 49 and 25. After floor 25's fairy it gives 50, the top.

The new table has six entries, for index 0 through 5, so every caller has to change. Each must pass the last judged checkpoint, not the next one, and 0 is now a valid index. Those call sites still need a look, along with the `kFloorWeights` orders that use the goal. A test should pin down these cases: goal 10 at the start, 40 after checkpoint 2, 25 after checkpoint 5, and 50 after checkpoint 3. Alongside this, the progress report gains the best checkpoint score so far, which makes it easier to see whether the goal is right.